When the pictures have been fitted to their panels and the window is then resized, the pictures keep their old zoom and no longer fit. They should fit the new panel size again. A zoom the user picked on purpose should stay unchanged.

FitView works out a zoom from the panel's size minus twice kFitMargin, applies it through SetZoom, and centres both panels. The window keeps no record that the current zoom came from fitting. So when the window is resized, the panels change size but the zoom stays the same. I want to add a `fitted_` member and override resizeEvent. SetZoom clears `fitted_`, because any explicit zoom is the user's choice. FitView sets `fitted_` back to true after it calls SetZoom, since SetZoom has just cleared it. On resize, if `fitted_` is set and we are not running, I fit again.

I defer that refit with a zero-delay single shot. The panels' own geometry is probably not updated yet when the main window's resizeEvent runs. I check the condition again inside the callback, because a run could start or a zoom could be set in between. Tests should check three things: a fitted view refits after the window is resized; a manual zoom survives a resize; and nothing refits while a run is active.